After a hyperbolic tessellation (Units, e.g. (2,3,7)) is undone, the fills it made should not stay behind. If they do, they hang on point indices that no longer exist, and the next free points the user creates take those indices and come up filled. Undo of the tessellation should take its fills with it. Redo should bring them back exactly once. A fill the user drew before the tessellation should never be touched.

The tessellation step adds its star fills to `w.fills` alongside its points. As I read it, Undo rolls back the points but leaves the fill list alone, because the fills are not tied to any history step. The leftover fills keep vertex indices past `last_point`. When the user then places free points, those indices are reused and the fills show up on unrelated points. Redo has the mirror problem: it must not add the fills a second time, and a later step's Redo, such as a free point's, must bring none.

I want the fills to belong to the step that made them, the same way the attach-import and macro undo paths take back the fills and conics they brought. The alternative is to prune fills whose vertices exceed `last_point` after an Undo. That breaks once new points reuse those indices, and it cannot restore the fills on Redo. So the step records its fills: Undo removes those records and Redo puts them back. A fill the user added earlier belongs to no tessellation step and stays.

The test builds a window with one free point and a user fill, then tessellates (2,3,7) with two layers and expects three fills. After Undo and three new free points, only the user's fill remains, and its vertex is still 0. Undoing the three points and redoing one must leave one fill. Tessellating again, then Undo and Redo, must give three fills once more, not four or five.